The DccParse NamesTypesAndNumbers test pins outcomes the DCC parser does not promise. These are a closing quote followed directly by more bytes, a negative port, and a doubled space after "DCC". Because of them the test fails on reasonable parser changes even when names, types and numbers still parse correctly. The table should hold only cases whose results are part of the intended contract.

Each row of the case table gives an input line, the expected type, name, IP, port, size and overall result. Most rows test what the test's name says: quoted names with spaces, type names kept as written, IP conversion, and numeric range limits such as port 65536, an IP of 4294967296 and a size of 9223372036854775808. Three rows pin incidental behaviour instead. The first expects "\"a\"b" to come back as the name with its quotes intact and the line to succeed. The second expects a port of "-1" to fail after the IP has already been filled in. The third expects "DCC  SEND" with two spaces to leave the type empty. These describe how the tokenizer happens to split bytes today, not a decided rule. I could rewrite their expected values, but that would just freeze a different accident, so I drop the three rows rather than change them.

The rows that stay still cover the main boundaries. The unterminated-quote row checks that a stray quote is treated as a plain byte. The 65536 port row and the oversized IP and size rows still check range rejection. The unknown XMIT type row still checks that nothing else gets filled. I need to check whether any other test depends on the dropped inputs and to make sure the loop over `cases` is unchanged. If negative-port rejection should stay guaranteed, that probably belongs in a separate, clearly named test and not in this table.